Several main-window behaviours that users rely on have no tests guarding them. Only a real change of the selected file should send the grid back to the first page. Focus moves, right clicks, Ctrl+click and a repeated click on the same file should leave the current page alone. F5 should re-read the folder. The file-count label should have its size before the first count. The window should paint its cells before any picture is decoded and should announce when it is closed. File names that are not UTF-8 must be listed, drawn and opened by their raw bytes. Clicking a broken cell must open nothing and repeat that cell's error. Each of these needs a test so it cannot silently regress.

The main-window tests already draw a page of varied pictures and take a window shot. The form gives tests cellCaption, cellImage and cellError, a way to set the openers, and setDecodeThreads. None of the tests touches selection handling, refresh, first paint, odd names or broken cells. There is also no way to see when the page fill decodes a picture. That matters for one of these cases, so I need a small seam.

For the selection case I write 45 numbered JPEGs, open the folder and go to page two with BitBtn2, which puts pic020.jpg in cell 1. From there, each way the list widget can fire a signal without a real selection change has to keep that caption. That covers tabbing onto FileListBox1, which makes an item current with selectedRow still -1. It also covers a right click on the third row. A plain left click must select row 2 and bring back pic001.jpg. After going to page two again, Ctrl+click on that row must keep row 2 selected and leave the page alone, and so must a second plain click. Redrawing on a current-item change or on any click would reset the page, and this test catches both.

For F5 I check that Label21 sits at QRect(10, 20, 49, 15) before the window is ever shown, so its size does not depend on the first count. I open three files and expect "ファイル数 = 3". Then I add files up to five and delete pic001.jpg. After F5 I expect four files in the list, the count label updated and pic005.jpg in cell 4. The window has to be active so the key press reaches it.

The first-paint case needs a hook. I add setThumbnailRenderer to the form; it passes the renderer to pageFiller_.setRenderer. The test wraps renderThumbnailCell and, on the first decode, records how many paint events an event filter on Images[19] has counted so far. The count must be above zero. I use one decode thread so the order is fixed. I make the fixture folder the current directory so that show() opens it by itself. The test must restore the old current directory. Waiting on timers would be fragile, and putting a testing flag inside the page filler would be worse. A replaceable renderer keeps the page filler's code unchanged and makes the order easy to observe. The same test checks that selection.folder() is the canonical folder path and that a QSignalSpy sees closed exactly once on close().

For non-UTF-8 names Qt cannot create the files, so I write them with open and write. One is "あ.jpg" in Shift-JIS bytes; the other is neither Shift-JIS nor UTF-8. Next to them goes a normal b.jpg. The count must be 3 and the list must read b.jpg, あ.jpg and the name with two replacement characters. Every cell must have no error and not be silver. Clicking Images[1] must open zoom once, with SelectedPicture showing あ.jpg but keeping the Shift-JIS bytes as its native form. loadPicture on the opened path must give width 30. The folder fixture cannot remove these files, so I unlink them by hand. This relies on nameFromDisk trying UTF-8, then Shift-JIS, then replacement characters; that rule is tested separately.

For the broken cell I overwrite pic002.jpg with a few bytes that start like a JPEG and then stop. Opening the folder records one error. Clicking Images[1] must not open zoom. It must record a second message equal to cellError(2) that names pic002.jpg. A click on the next cell must still open zoom, which shows the error path does not block later clicks.